The picture-format tests (PNG, JPEG, GIF and WebP) read longer than they need to. Their comments are wrapped near 80 columns, while the code lines around them already run well past that. So short explanations spill over two or three lines, and the tests take more scrolling than their content deserves. Some small things are also spread out more than they should be: a one-line helper struct, a pair of checks on one GIF, and a comment that repeats the table beneath it. I want the file tightened to match the rest of the tests, with every check still asserting exactly what it does now.

The file has three tests in the `PictureFormats` fixture. The first checks that each format paints like the same bitmap and blends transparency. The second checks that JPEGs are turned upright by their Exif orientation. The third checks that damaged files are refused before decoding. The assertions are sound. The problem is layout. Many comments wrap at about 80 columns even though neighbouring code lines, such as the `TEST_F` headers and the `patched(...)` cases, already reach well beyond that. I am rewriting the neighbouring helpers and tests in the same style, reflowing their comments and trimming what is redundant, so this file should match them.

Most of the work is joining and lightly rewording comments so each fits on one line of up to about 120 columns. The meaning has to survive the rewording. The shared-name comment must still say that `.bmp` wins, then `.png` before `.jpg` and `.gif`, and that content decides the format, not the name. The alpha comment must still say the blend happens over the colour even where it is not painted. The DHT comment must still describe a segment stating a length of 3 while the table runs beyond it. The progressive comment must keep the point that each repeated scan covers the whole picture. The PNG chunk comment must still say a gigabyte is refused before it is set aside. I am shortening the wording, not changing what it says, and the top-of-file summary gets the same treatment.

A few smaller tidy-ups follow the same aim. The blank line before the alpha block in the first test serves no purpose once the comment shrinks, so it goes. Inside the orientation loop, the comment "Where each upright pixel comes from" only restates the `from[9]` table in the loop below it, so I am dropping it. The `Case` struct holds just `name`, `bytes` and `says`, and fits on one line. The formatter's rules for short blocks may unfold it again, so that config still needs a look before I rely on the one-line form.

The only change that touches an assertion is the GIF transparency check. Today two separate `EXPECT_EQ`s compare `gif.PixelAt(0, 0)` against `Ref(0xFF0000)` and `gif.PixelAt(1, 0)` against `kBackRef`. I am folding them into a single `EXPECT_EQ` on `std::pair`s. This matches how the file already compares sizes, and a failure then prints both pixels together. The trade-off is that the message "the GIF's transparent index shows the colour" now attaches to the whole pair, including the opaque red pixel. I accept that, since both values appear in the output. The conditions are identical, so the test passes and fails on exactly the same pixel values.

Nothing else in this file changes behaviour. The writers `MakePng`, `MakeGif`, `MakeJpegOfKind` and `WithExifOrientation` are called with the same arguments. The `cases` vector keeps its entries and expected messages, including "truncated", "30000 x 30000", "larger than" and "BMP, PNG, JPEG, GIF or WebP". Their header comments in the writers' own file are being shortened in the same way, so the two stay consistent.

No new test is needed because there is no new behaviour. What matters is that the suite still builds and all three tests pass unchanged, and that a failing GIF pixel still produces a readable message. I will also check that no reflowed comment line goes over the column limit the formatter enforces. Otherwise the next formatting run would wrap the comments back and undo the point of the change.